The log view in the dual window gets slow as it fills up. Every line is plain text, yet each one goes through full text shaping when it is laid out, and that cost adds up. Appending and scrolling through a long log should stay quick.

SetupLayout already sets up fonts: it registers substitutes for "MS Sans Serif" and then configures item flags. The log widget Tx keeps its default font, with the default style strategy, so every line of the log is laid out with full shaping. The lines are plain text with no complex scripts or ligatures, so that shaping buys nothing. I will take Tx's current font, set the QFont::PreferNoShaping style strategy on it, and set it back on Tx. Copying the widget's own font keeps whatever family, size and substitution it already resolves to, and changes only the strategy. I prefer this to changing the application font, which would also affect other widgets whose text may need shaping.

The edge case is that PreferNoShaping is a hint. Text that needs shaping, such as Arabic or Indic scripts in a log line, is still shaped; only kerning and other cosmetic features are dropped where they are not required. For a plain-text log I accept that, and a short comment will record why. A test should check that Tx's font has the PreferNoShaping strategy after SetupLayout and that its family and size are unchanged. Checking that a long log still fills and scrolls correctly is probably worth doing by hand.